The first problem of an exercise is drawn, and its timer started, as soon as a range is picked on the start window, while the exercise window is still hidden. Time spent on the start window therefore counts as answering time. Picking a different range before "Vai" also leaves the first problem in the old range. Timing should start when the pupil actually sees the problem, and an unseen exercise should follow the range now chosen.

Today the exercise class knows only about loading and a full reset. The reset clears the counts, increments AvviiEsercizio and draws the first problem, which starts the timer at the moment of drawing. The class has no idea whether its window has been shown, so the time before the pupil can see anything gets counted. A range chosen again while the window is still hidden also leaves the old problem under the new heading. I am giving the class two new notifications: one for when the window is shown, and one for when the range is chosen again. Three pieces of state support them. The first records whether the window has been seen. The second records whether the current problem has been timed at least once; NuovaOperazione clears it. The third is the range the exercise was drawn in.

I am not simply calling NuovoEsercizio when the range changes. That would count a restart the pupil never saw, so I am splitting the reset body into a private helper and keeping the counter increment in NuovoEsercizio only. A range change is ignored once the pupil has seen the problem, and also when the range has not changed, so a problem is never drawn again while the pupil is looking at it. The show notification restarts the timer only if the problem has not been timed yet. Otherwise showing the window again would move the start of an already answered problem and drop time from the total. The form must report only shows the program itself makes, not shows from restoring the window off the taskbar. The tests need to pin down: time measured from the show, an answered problem keeping its start time, a redraw on a new range before the window is shown, no redraw on the same range or after the problem is seen, and no extra count of restarts.